The command-line tool prints strings that come from files, the radio, or the user straight to the terminal. Examples are paths in read errors, file comments, diff lines, import refusals and prompt messages. If these contain control characters or escape sequences, they can mangle or hijack the terminal. Such output should show up as harmless, readable text.

Right now ReportReadFailure prints the path as given, and CliPrompts::Message writes the message text to stderr unchanged. Any of these can carry bytes from outside the program: a file name, a comment read from an image, a message assembled from file contents. Control bytes and escape sequences then reach the terminal as they are. I plan to send every such string through one shared TerminalText helper at the moment it is printed, rather than cleaning it at each source. The same strings go to places other than terminals, and the fix belongs at the output edge. The commands that print comments, diff lines, cell values and refusals need the same wrapping. The two-argument form with true is probably meant to keep newlines. Message text and the multi-line radio info legitimately span several lines, while a path or a single value should not.

ReportWriteFailure probably needs the same look, since it also prints a path. Tests should check three things. Escape bytes in a path appear neutralised in the read-failure message. A prompt message keeps its line breaks but loses other control characters. Ordinary ASCII and UTF-8 text passes through unchanged.